The mission-frame benchmark has a generic name that doesn't say what scenario it measures. It runs a mission populated with vehicles and persons, many of them moving. The name should state that it covers a crowded mission, so that results stay clear when other frame benchmarks sit next to it.

BM_MissionFrame builds a HeadlessMission through Prepare and keeps lists of vehicles and persons. SendHalf apparently moves part of the units each frame. The benchmark skips with an error if the mission stops running, and it reports draw_list_entries from kv::DrawListCount. It is registered with manual time, microsecond units and a fixed 1000 iterations. Nothing in the name says it measures a populated, busy scene. That makes the result hard to read, and it leaves no sensible name for a lighter or emptier frame benchmark added beside it. I'm renaming it to BM_CrowdedMissionFrame rather than adding a parameter or a separate label, because the scenario is fixed by how the function sets itself up.

The body stays exactly as it is, and so do the unit, the manual timing and the iteration count. Only the function name and the BENCHMARK registration change, and they have to match. The benchmark's output name changes with them, so any script, baseline file or filter that matches "BM_MissionFrame" probably needs updating, and I still need to check for those. The rename itself needs no new test. A run should list the benchmark under its new name and still report the draw_list_entries counter.